Printing a HACCP report is slow and its output is poor. A report draws tens of thousands of short texts, mostly the same dates and figures over and over, and each one is set up and laid out again every time. The readings chart goes onto the page as a bitmap. It turns blurry at printer resolution and makes the PDF large. I want the report to print noticeably faster. I also want the chart on the page as real lines and text, sharp at any resolution, with no embedded image in the PDF.

Today `PrintDevice::draw` handles a text item in three steps. It calls `useFont`, which builds a full QFont through `arial()` and compares it with the painter's font. Then it calls `drawText` at the box's top-left, moved down by `fontMetrics().ascent()`. That means a QFont is built and compared per item, font metrics are queried per item, and Qt shapes the string from scratch every time. A report repeats a handful of fonts and a few strings thousands of times, so almost all of that work is wasted. The chart path is another matter. HaccpPrint currently renders the chart widget into a QImage, and `draw` scales that raster into the box.

For fonts, I'll remember the last `printpage::Font` in `m_font` and set a `m_fontSet` flag. `useFont` then returns early when the height and weight match, and only builds and sets a new QFont when they differ. `begin` must clear the flag, because a fresh painter has no font yet. For text, I'll cache the laid-out glyph runs per font and per string. The outer key is height shifted left 16 or'd with weight. The inner hash is keyed by the text. On a miss I run a single-line QTextLayout with the painter's font and the printer as paint device, so metrics match the device. Then I draw with `drawGlyphRun` at the box's top-left. Glyph-run positions already start from the top of the line, so the manual ascent offset goes away. I considered caching QStaticText instead, but glyph runs keep the layout bound to the printer device and still give per-run drawing. A new `drawTexts(items)` lets callers hand over a page's text items at once. `draw` for a single text item just forwards to it. It needs a null-painter guard, because `glyphRuns` touches `m_painter` through `useFont`.

For the chart, `drawScaled` saves the painter, translates to the box, and scales by box size over the logical size. It clips to the logical rectangle, hands the painter to a callback, and restores. That way the chart widget paints straight onto the printer as vectors. HaccpPrint switches `chartImage` to `drawChart`, which fills white and calls `chart.paint`. An empty size is skipped to avoid dividing by zero.

There are edge cases to keep in mind. The cache key packs the weight into the low 16 bits, so it only works if weight fits there, which is probably true. The cache lives as long as the device does, which is fine for one report. The test should read the PDF back and check that the chart legend text "Messwerte (69)" appears exactly once and that the PDF holds zero images. All other report text should still read back figure by figure.